The helper that fetches a Windows folder path (system directory, temp directory) accepts any callable through a template. Its signature does not say what a caller must supply, and each caller gets its own copy of the body. I'd like it to be an ordinary function whose signature states the contract: fill a char buffer of a given size and return the length as a DWORD. The path results must stay the same.

Today FolderPath is a template over Call. systemDirectory and tempDirectory each pass a captureless lambda, so each one compiles its own copy of the body. The template parameter also says nothing about the contract, although the comment above the helper does: the call writes into a buffer and returns its length, 0 on failure and more than the buffer holds when it is too small. I want the helper to take a plain function pointer, DWORD (*)(char* buffer, DWORD size). Both lambdas capture nothing, so they convert to that pointer without any wrapper, and I avoid pulling in std::function.

The catch is the return type. GetSystemDirectoryA returns UINT, so a lambda with a deduced return type would return UINT. Its signature would not match the pointer type, and the call would fail to compile. I give both lambdas an explicit -> DWORD. GetTempPathA already returns DWORD, but I mark that lambda the same way for consistency. Both types are 32-bit unsigned on Windows, so no value changes. The body of FolderPath stays as it is. A test should check that both methods still return the system and temp directories, and that the failure path for a zero length still behaves the same.